A member runs every client's SQL on one shared connection. A client can still create a temporary table that shadows a replicated table. It can also send SQL containing a NUL byte, which SQLite cuts short without saying so. Both should be refused through the cluster client calls, and the replicated table should stay unchanged.

Today the member test for exec, query, call state and stop only checks ordinary writes and reads through the cluster handle. It never tries anything that would stay on the shared connection. The guard is gaining a member-only refusal of temporary schema objects, and the request layer is gaining a refusal of SQL with a NUL. So I want this end-to-end test to show that both refusals reach a real client over the Unix socket, not just the in-process guard tests. I'll place the attempts before the existing SELECT on t. That way the expected rows, with column a all "0" after the UPDATE, prove nothing was shadowed or cut short.

For the temp table I expect quendalog_cluster_exec to return 4. The NUL case can't go through a C string, so I send raw JSON with \u0000 via quendalog_cluster_call_json. I expect the call itself to return 0 and the answer to be a bad_request whose message is "sql contains a NUL byte". I take the text back with takeText.